The main screen's "İstatistik" button does nothing today, because it has no screen behind it. Users who may list timesheets should be able to open yearly statistics from it. Separately, people running the embedded, single-file database get no nudge to back it up. Users who may change settings and are not firm users should see a status-bar notice on the main screen when their last backup is old. The notice should point them to the backup screen and disappear once a backup is taken. Losing that one database file loses everything.

The launcher table in TAnasayfa::launchers() lists spd_Istatistik with no permission flag, marks it as hidden for firm users and not yet implemented, and gives it an empty open callback. Clicking it therefore leads nowhere. There is a statistics screen now, TIstatistik, built on the year figures query over tPuantaj. Wiring it up means giving the entry an open callback that calls openModal<TIstatistik>, marking it implemented, and gating it with KPuantajListe. The figures are timesheet data, so the right to view the timesheet list is the natural permission. I keep it hidden for firm users, as it was.

The status bar already carries PanelBelgeUyari, the document warning label. showDocumentWarning() refreshes it in FormShow() and again after every launch() returns. A backup reminder fits the same pattern. I add a plain QLabel, PanelYedekUyari, after the document panel and hide it by default. Its tooltip tells users that backups live under Ayarlar > Yedekleme. It is not clickable, because the backup dialog is reached from the accounts screen through a new SpeedYedekleme button, and that button requires KAyarlar. I considered making the label a ClickableLabel that opens backups directly. I decided against it because it would duplicate that permission path.

showBackupReminder() works out the text only under three conditions: the connection settings say DatabaseKind::Embedded, the user is not FirmaUserType, and Permissions::allows accepts the KAyarlar flag. A server database is backed up elsewhere, and a user who cannot take a backup gains nothing from a reminder. When those hold, the text comes from BackupReminder::reminder, given EmbeddedBackup::databaseFile(settings) and the current time. The label is visible exactly when that text is non-empty. Keeping the age decision in BackupReminder, with the time passed in, lets it be tested without a clock or a UI.

I call the reminder in FormShow() and after every launch(), next to showDocumentWarning(). A user who takes a backup through the accounts screen then returns to the main screen with the notice already gone. A restore that swaps the database also gets picked up. The edge cases: a firm user or a server connection must always have the label hidden and empty. So must a user without KAyarlar. If the reminder is computed for someone who sees nothing, the result must still be an empty string, never stale text.

Tests should pin down these points. The statistics launcher needs KPuantajListe and opens TIstatistik. The reminder label stays hidden for server connections, firm users and users without KAyarlar. When BackupReminder returns text, the label shows exactly that text. After launch() returns, the label reflects the new backup state. Reminder wording and age thresholds belong in BackupReminder's own tests, driven with fixed dates.